The secure channel mishandles two edge cases. An osdp_CHLNG at sequence 0 ends the current session as a plain "sequence 0" restart before the challenge's own handling runs. A sealed frame longer than the decrypted-data buffer is not rejected as malformed. The reader should record one clear reason when a session ends, reject frames no real OSDP frame could be, and keep its buffers sized to the 255-byte frame limit.

Right now `receive` calls `end(&in, "sequence 0")` for any frame at sequence 0, before it looks at the command. A security-block challenge at sequence 0 is the normal start of a handshake, and its own handling also accounts for the old session, so the reason gets reported wrongly, and probably twice. I want to detect a challenge first: the SCB flag is set, the frame is longer than `kHeaderLength + 1` so that `frame[6]` is a real byte, and that byte is `kScbChallenge`. Only when a sequence-0 frame is not a challenge does it take the generic end. Other sequence-0 frames still end the session as before.

Frames are at most 255 bytes, because only the low byte of the length field counts, so `plain_` can be 256 bytes instead of 1024. Before `parseScFrame`, I want to reject any length above `plain_.size()` down the same malformed path: the session ends and a security-conditions NAK goes out in clear. That keeps the decrypted data within the buffer. For the same reason, the `payload` scratch in `sealReply` shrinks to 256. Tests should drive a panel through a handshake and pin down three things: what a challenge at sequence 0 does, the NAK for a malformed or oversized block, and whether the session survives each failure.